The command-line tool has no way to pair main-zone and secondary-zone numbers for two-zone lotteries, and no way to quick-pick two-zone tickets. Users want both: matching a main file against a secondary file (sequential, random or all combinations, optional seed and output file), and machine-picking two-zone tickets (10 by default).

The command table in commands() registers entries such as "special" and "prize". Each entry pairs a usage string with a lambda that calls a run* function with c.ws, c.args, c.out and c.err. Some of them are gated on c.historyOpened and return kStopped otherwise. Nothing in the table handles two-zone pairing or two-zone machine picks, so users cannot build combined main-plus-secondary tickets.

I will add two entries, "match" and "pick2". They call runMatch and runPickTwoZones, which I still have to write in their own source. Neither needs the history file: matching works on user-supplied groups, and picking is random. So unlike "special", these entries skip the historyOpened guard. The usage text should document the required --style choice, --seed, --out, and the 10-ticket default for pick2. Tests should pin three things. The same --seed must give reproducible output. A bad or missing --style must be rejected through err. With "all", the result must be the full cross product of the two files.